Sorting by a column title and filtering in the global search need the field's exact server spelling to build SQL. Today that spelling comes from a separate "describe the statement" round trip to the server. That round trip fails with no connection or in a failed transaction, and it adds work to every search open. The spelling should come reliably from the query that was actually run.

Right now colunasServidor asks the server to describe the query's current statement without running it. colunaServidor then uses those described names when they match the dataset. When they don't, it falls back to the naming rule: a name with no lower-case letters came from an unquoted column, so it is lower case. TF_PesquisaGlobal5 caches the described list in m_colunasServidor. ordenarGradePorTitulo describes again on every click. But Query::open already has the exact name from PQfname while it normalises it into nome. So I'd rather keep the raw name in a new DefinicaoCampo::nomeServidor and drop the describe call entirely. That removes the extra round trip and the failure cases where it returns nothing.

colunaServidor loses its third parameter. The colunasServidor calls and the cached member on the search form go away. It should prefer nomeServidor and keep the naming rule only when that is empty. That case probably covers datasets that were not filled by Query::open, which still needs a look. A test should open a query with a quoted mixed-case alias and check that colunaServidor returns it verbatim. It should also check that an unquoted column comes back lower case.